The collection-editor test suites for hue changes, sequences and the tab views each set up the same fixture on their own. Each one adds the collections demo content, registers the collection editor, and resets the UI click timers, and each has its own Centre helper for rects. When one copy changes, the others drift. One shared base fixture should cover all of them, so the hue, sequence and tabs tests start from the same state.

Right now X256HueEditTest derives from EditingTest. It overrides AddContent to call demo::AddCollectionsDemo. In SetUp it calls EditingTest::SetUp, returns early if the test is skipped, calls RegisterCollectionEditor, and sets Ui().last_button_time and last_double_click_time to -100.0. It also defines a free Centre(Rect) function. The sequence test and X256TabsTest repeat the same setup word for word, and the tabs test has its own static Centre member. I am moving this into a shared header fixture, test::CollectionEditorTest. Each suite then inherits from it and keeps only its own helpers, such as OpenHues.

Putting it in a base class fits better than a helper function because the setup is made of virtual overrides of EditingTest. The base must keep the IsSkipped early return, and it should probably provide Centre, because the hue tests still use it. The `using test::EditingTest` lines go away. The tests themselves stay as they are. Success means every suite still builds and passes. That shows the shared SetUp gives the same demo content, editor registration and timer reset as the three copies did, so double-click detection is not thrown off by stale timestamps.